The type-line parser and element-type-name code reach the engine-wide state aggregate only to get at definition data. That ties a small, self-contained module to the whole engine. The module should depend only on the definition subsystem's own state and on the error machinery. It should also follow the lower-camel naming the rest of the code is moving to. Behaviour must stay exactly as it is.

Today the file includes core/engine_state.h, but it needs that header for only two things. It uses the error macros (FATAL_BARE, and RAISE-style reporting in ParseTypeLine), and ElementTypeName writes into a shared buffer at engine().defs.elementTypeName. The neighbouring definition code is being moved onto definitionState() and scriptState(), with core/error.h carrying the error machinery. So I'll include core/error.h and defs/definition_state.h instead. The buffer becomes definitionState().elementTypeName, and the snprintf size comes from that same member so the bound stays tied to the buffer. Both names refer to the same storage, so behaviour is unchanged. The returned pointer is still valid only until the next call.

At the same time, I'm renaming ParseTypeLine and ElementTypeName to parseTypeLine and elementTypeName, matching registerObjects and tableToDefinitionTree elsewhere. The header declarations and the tests need the same renames, and every other caller still has to be found and updated. The existing tests already pin the behaviour: the strict and lenient parse forms, tokens cut at 79 characters, and lowercase "camera object"-style names. They also check the fatal on abstract outside 1–2 or concrete outside 1–9. They only need the new spellings. A guard against the buffer size silently changing would be the main thing to watch.